The patient appointments filter dialog, the appointments filter dialog and the patient filter dialog each carry their own copy of the same pieces: a bold section heading, a "treatment type" dropdown with an "All" entry, and a Clear / Cancel / Apply button row with a primary-coloured Apply button. The copies have already drifted, for example in helper names and in how the draft is updated. These dialogs should share one implementation so they look and behave the same. Object names, accessible names, button order and what Clear and Apply do must not change.

In this dialog, a file-local `heading` helper builds a plain-text QLabel in Cairo 14/700 with the Body text role. `addTypeChoice` builds a PageFilterDropdown by hand. Its option list starts with an invalid QVariant, then adds one entry per LookupItem id. A QHash maps each id to a localized label. The display lambda shows `s(u"all")` for the invalid entry and falls back to `s(u"treatmentType")` for an unknown id. The change lambda sets or resets `draft->filters.typeFilter`. `addButtons` adds a clear text button whose click sets `draft->cleared` and accepts. It adds a cancel button named `filterCancel`, and then an Apply button named `filterApply` with an inline stylesheet taken from the current AppTheme's primary and onPrimary colours, wired to `accept`.

The appointments filter dialog and the patient filter dialog repeat nearly all of this. The patient filter dialog calls its heading `boldHeading`. The appointments dialog has a `filledButton` helper, and its dropdown lambda uses a ternary instead of if/reset. Three copies of styling and option-building invite drift. If the Apply button style or the "All" label ever changes, it has to change in three places.

I'm pulling the shared parts into a shell-level filter dialog parts module. It provides `heading`, a `treatmentTypeDropdown` and an `addActions` helper. I put it in the shell rather than in PatientPageParts because the appointments feature needs it too, and it shouldn't depend on the patients feature. The dropdown helper takes the current `std::optional<qint64>`, the type list, `S`, and a callback that receives the optional directly. The QVariant packing then lives in one place, and each caller just assigns the optional into its own draft field, whether that is `typeFilter`, `typeId` or `treatmentTypeId`. The callers keep setting their own object names, such as `appointmentTypeDropdown` here, because tests and styles target those names. I also drop the per-site `setAccessibleName(s(u"treatmentType"))`, so the helper has to set that itself.

For the actions, each dialog still builds its own clear button, because the clear button's styling comes from a dialog-local or PatientPageParts `textButton`. The helper receives that button along with an on-clear callback. It must add the button, run the callback and then accept, in that order, so that the caller sees `cleared` set after `exec` returns. It also adds the cancel button named `filterCancel` and builds and returns the Apply button. This dialog still calls `setDefault(true)` on the returned button itself. The clear button here is created with a null parent and parented when it is added to the dialog, which the helper has to handle. The appointments dialog passes `dialog` as the parent, so both cases must work. The action order of clear, cancel, apply must stay the same.

Once the helper handles theming, this file no longer needs `app_theme.h`. The appointments dialog no longer needs `QHash`. I'll leave the other includes alone until I've checked they aren't still used, since `AppFont` and `setTextRole` may still be needed elsewhere in these files.

Tests should pin down several things. The `filterClear`, `filterCancel` and `filterApply` buttons exist in that order. Apply accepts without setting `cleared`. Clear sets `cleared` and accepts. The `appointmentTypeDropdown` keeps its accessible name of the localized "treatment type". Picking "All" resets `typeFilter` to empty, and picking a type stores its id. An unknown id shows the treatment-type fallback label. The same checks should run against the two sibling dialogs.